The phonebook dialog layout test only checks that the buttons, group boxes and a few named controls (address edit, list, note edit) fit inside the dialog. If another widget placed directly on the dialog spilled past its edges, the test would still pass. The test should verify that every direct child of the dialog fits within its bounds, and name the offending widget on failure.

Right now the layout test checks containment in three separate places. The button loop tests each button's geometry against d->rect(). The group box loop tests each QGroupBox. A third loop tests AddressEdit, List and NoteEdit. Any other top-level control on the dialog is never checked, and a new control would need someone to remember to add it to one of these lists. The checks also mix widget levels. The edits and the list may well sit inside group boxes, and their geometry is relative to their parent, so comparing it against the dialog's rect does not mean much.

I'll replace all three with one loop over d->findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Each direct child is then checked in dialog coordinates, which is where the comparison is meaningful. For the failure message I'll use metaObject()->className(), since many children have no readable text. The button loop keeps checking text and width against sizeHint, and the group box loop goes back to only collecting titles. One edge case to watch is hidden or internal direct children with odd geometry. If one turns up, it probably points to a real layout problem.